Several file readers and the option parser each carry their own copy of the same small helpers: one that strips spacing from around a cell or value, and one that shows a bad cell in an error message, cut short and with control and non-ASCII bytes written as \xNN. The copies are nearly identical, so a fix to one can silently miss the others. Each should use a single shared version. The histogram CSV reader's behaviour and error messages must stay exactly as they are.

The histogram CSV reader has two private helpers of this kind. `trimmed` strips space, tab and CR from both ends of a cell and then removes one pair of surrounding double quotes. `quoted` makes a cell printable for a message: it takes at most the first 40 characters, writes bytes below 0x20 or from 0x7F up as \xNN with uppercase hex, wraps the result in double quotes, and adds "..." before the closing quote when the cell was longer. The sample-record reader has an `escaped` function that does the same thing under another name, and its own `trimmed`. The option parser has a third `trimmed` that strips a different set of blanks. That is the duplication I want gone.

I am moving the plain trimming into a shared helper that takes the set of blank characters as an argument, because the callers really do differ: this reader and the sample-record reader strip " \t\r", while the command line strips " \t\n". The quoting helper has no such variation, so it can be a single shared function, `quotedText`. The alternative the code suggests is to keep the local copies and just keep them in sync by hand. That is exactly what has already drifted: the sample-record `trimmed` only removes CR from the end, not the front.

Here the local `trimmed` still has a job beyond spacing, namely dropping the surrounding quotes, so I keep it and have it call the shared trimmer for the first step. It keeps the same name, so inside the unnamed namespace an unqualified call would find the one-argument local function and fail to compile. I write the call as `::trimmed` to reach the shared one. The blank set is still " \t\r" on both ends, so what this reader accepts does not change. The quote-stripping step is untouched and still runs after trimming.

Every message that used `quoted` now uses `quotedText`: the header mismatch, the code that is not a whole number, the code that is out of order, and the count that is not a whole number. The message wording around them stays as it is. The shared function needs a look to confirm that it keeps the 40-character cut, the \xNN form and the "..." marker exactly, since the old tests probably compare whole message strings.

Tests should pin down these things. A bad header longer than 40 characters should come back cut short with "...". A cell holding a control byte or a byte of 0x80 or above should appear as \xNN. A quoted, space-padded code such as `  "3"  ` should still be read as 3. A line ending in CRLF should still parse. The sample-record and option-parser tests should also run, because those callers now share this code.